The GDI ownership helpers spell their accessors two ways. The drawing code calls Get, Reset and Release on GDI objects and device-context wrappers, while the underlying unique-handle owner and other owners use get, reset and release. GdiObject exists only to translate between the two. Readers have to remember which spelling applies where, and a thin wrapper class sits in front of the handle owner for no other purpose. I want one spelling, the lowercase standard-library style, used everywhere in the bitmap and drawing code, with behaviour left unchanged.

Right now GdiObject is a class template that derives from UniqueHandle over GdiObjectTraits. It inherits the constructors and adds Get, Reset and Release, which just forward to get, reset and release on the base. The header comment says as much: the drawing code spells the owner's operations Get / Reset / Release. ScreenDc, MemoryDc and SourceDc copy that style and expose Get as well, even though inside ScreenDc and MemoryDc call dc_.get(). In this file, MakeFilledBitmap, MemoryBitmap::Draw, StretchPart, OwnedMemoryBitmap::CreateFilled and Delete, OffscreenBitmap::Create and CopyTo all go through the capitalised names.

The split exists only because of naming. Nothing in the wrapper changes ownership semantics, so the class adds no value and makes readers translate. I could go the other way and capitalise UniqueHandle's methods. That would spread the odd spelling into the generic owner and every other user of it, which still needs a look. Converging on the lowercase names is less intrusive, and it lets GdiObject become a plain alias, using GdiObject = UniqueHandle<GdiObjectTraits<Handle>>. Move construction, the explicit bool conversion and the deleter all come straight from UniqueHandle, so nothing has to be reimplemented.

The DC wrappers are separate classes, not aliases, so I rename their Get to get by hand. I leave their semantics exactly as they are. SourceDc::get still returns null when the bitmap could not be selected, and ScreenDc and MemoryDc still return their held handle. OwnedMemoryBitmap also exposes Get, which forwards to owned_, and I rename that to get so that bitmap_.get() in OffscreenBitmap::Create works. OffscreenBitmap's own Dc() and Bitmap() keep their names, since they are descriptive accessors and not owner operations. In OwnedMemoryBitmap::Delete, owned_.release() after a successful DeleteObject keeps its current meaning: give up the handle without deleting it again.

Other call sites have to follow in the same step: ColorKeyDraw and AlphaDraw, BkPartCopier::Stretch, WriteBitmapFile, and the GDI owner tests. There are probably more call sites I have not yet found, and the compiler will catch any old capitalised call I miss, because the forwarding members go away entirely. One subtle point is that an alias cannot be forward-declared as a class template. If any header forward-declares GdiObject, it will break and needs a look.

The existing tests already cover what matters, so they only need their calls renamed to the lowercase spelling. The move test should still show that the moved-from object is null and that the target holds the original handle. It should also show that reset deletes the previous bitmap, checked through GdiAlive, and that release hands back a live handle and leaves the owner false. The MemoryDc test should still confirm that the context selects the old object back before it is deleted, so the bitmap is free afterwards.